When a legacy Tibetan document is converted to Unicode in plain mode, the result loses its formatting. Every character comes out in one fixed format: "Microsoft Himalaya" at size 24 in a navy style. Bold, italic, colour and the source's sizes are all dropped. The separate-scripts (marker font) conversion also flattens formatting. It rebuilds every run from font and size alone, even text it leaves unconverted. The converted text should keep each source run's formatting, with only the font changed to Himalaya and the size doubled for fonts that draw Tibetan at half size. Untouched text should stay exactly as it was.

Today ConvertPlain takes only the plain text of the input. It maps the whole thing block by block through the ForwardTable into one QString, then wraps that in a single StyledText with NavyFormat(kHimalayaFont, 24). The run structure of the source is never looked at, so every attribute other than the text is lost. ConvertMarkerFont has the same problem in a smaller form. Its format lambda returns NavyFormat(f, size) for text outside the marker font and NavyFormat(kHimalayaFont, …) for converted text, which rebuilds a format from font and size and drops the rest.

The fix for the marker-font path is direct. Unconverted text returns sourceFormat unchanged. Converted text uses InFont(sourceFormat, kHimalayaFont, size), which keeps everything but the font and size. Size stays doubled when DoublesSize says so.

The plain path needs more work. ConvertPlain has to take the StyledText itself and write through a StyledText::Writer instead of into a bare QString. The table's mapInto gives a mapped code's characters whole, so I can't split the output mid-mapping. I walk each unicode block by source run: advance a run index while runEnd(run) <= pos, clip the segment to min(block end, runEnd(run)), map that segment into a scratch buffer, then put it with the run's format. Runs only move forward across blocks, so one index carried through the ForEachBlock callback is enough. The Writer is scoped so it finishes before result is returned. The early return on cancellation still gives an empty StyledText.

I could create a Writer format per segment, but I'd rather not intern the same format over and over. I'll cache by runFormatNumber through FormatCache, building InFont(f, kHimalayaFont, doubled-or-not size) only the first time a source format number appears. The doubling test uses the run's own font, the same as the marker path. mapInto also gets out.length() as the report offset, so unconverted-character positions point into the output, not the scratch buffer.

Other conversions need the same treatment to stay consistent. The EWTS converters' plain modes should take the format of each block's first character. The family-to-unicode walk should write through a Writer with a per-source-format cache. The separate-encodings plans should keep src and apply InFont for converted text. KeepText should pass the source format through as it is.

Edge cases: input with a single run or no text; a block that spans several runs; a run boundary that falls inside a block. Tests should pin down that bold or coloured source runs keep those attributes after plain conversion. The font must be Himalaya, and the size must double only for the half-size fonts. Adjacent runs with different formats must stay separate. Marker-font text outside the marker must come back byte-for-byte in its original format. Report positions must match offsets in the output text.